Exception objects can give their text through GetErrorMessage, but there is no way to show that text to the user. Callers need to be able to report an exception in a message box, with a default wording when the exception has no text of its own.

Today CException only offers GetErrorMessage, which copies the text into a buffer and returns FALSE with an empty text when there is none. Code catching an exception, such as a file-not-found CFileException, has to fetch the text and build the message box itself. I want a virtual ReportError(UINT nType = MB_OK, UINT nMessageID = 0) on CException. It shows the text in a message box and returns the button the user pressed. It is virtual so subclasses can override it. The defaults need MB_OK, so the header must pull in winuser.h.

The implementation probably goes through the app's message box, so the caption carries the application name. When GetErrorMessage gives nothing, the text is "No error message is available.", and nMessageID may be meant as an alternative string in that case; I still need to decide how it resolves. A test should pin down three things: a CFileException for Book1.xlsx shows "Tessarine: Book1.xlsx was not found." and returns IDOK; a bare CException(FALSE) shows the fallback wording.